The reader fuzzer carries its own copies of three pieces of plumbing: a quiet engine host that swallows message boxes and records whether the reader reported "Byteread Error!", a fault/check pair that prints a message and traps, and the one-time installation of that host. Any other fuzzer for the MIDI code would have to copy the same code again, and the copies could drift apart. I want this plumbing shared by all fuzz targets. The reader fuzzer should keep checking exactly what it checks now and report failures the same way.

Today the reader fuzzer defines its own QuietHost, derived from tonalux::EngineHost. Its ShowMessage sets `damage` when the text is exactly "Byteread Error!" and sets `other` for any other message. The file also has a `Fault` that writes "reader_fuzzer: ..." to stderr, flushes, and calls `__builtin_trap`, and a `Check` that calls `Fault` on failure. LLVMFuzzerTestOneInput keeps a static host and installs it once through a static-initialised bool that calls SetEngineHost. LoadOutput clears both flags by hand before each load. None of this is specific to the reader, so it belongs in a shared fuzz-support header, presumably FuzzSupport.h in tonalux::fuzz.

I'll include that header and bring in `Check` and `QuietHost` with using-declarations, so call sites stay unchanged. I'll replace the hand-written flag reset with a `Forget()` method on the host, so a caller can't clear one flag and miss the other. I'll replace the static install dance with an `InstalledHost()` accessor that returns a reference and installs the host on first use. I prefer an accessor over each fuzzer keeping its own static host. It guarantees that exactly one host is ever installed per process, even when several targets are linked together.

The shared code has to keep the current behaviour. Only the exact "Byteread Error!" text may count as damage, and `Fault` must still flush stderr before trapping. One open point is the "reader_fuzzer:" prefix. A shared `Fault` probably needs a neutral prefix or a name the caller passes in, and I should check how the other targets will use it. The EngineHost.h include can go from this file because the header now covers it. To confirm the move, I'll build the fuzzer and replay the existing corpus, checking that no new traps appear. I'll also confirm that a file the writer produced still loads with both flags clear after `Forget()`.